When sox writes WAV to a pipe it cannot know the length, so it puts a guessed size in the data chunk. The guess is the largest number of whole frames that fit in 0x7FFFF000 bytes. Today only that exact byte count is recognised as the guess. So a stream whose frames do not divide it evenly, such as 24-bit stereo, is taken at its word. It is then reported as "its header promises more audio than the file holds (cut short?)". Any sox pipe guess, whatever the frame size, should be read to its end silently, with no complaint.

`WavStream::Open` records whether the header knows the length. Two places then compare `mHeaderBytes` against the constant `kSoxPipeSize`, which is 0x7FFFF000, to tell sox's pipe guess apart from a real size. The first is `Read`, where the guess means the boundary where the promised audio ends is not trusted. The second is `Problems`, where it suppresses the "promises more audio than the file holds" warning. sox rounds its guess down to whole frames. With 6-byte frames (24-bit stereo) it writes 0x7FFFEFFC. That value fails the equality test, so the stream is treated as having a trusted length and gets the cut-short warning.

I'll decide once, in `Open`, whether the data chunk holds a guess, and keep the answer in a new member, `mHeaderGuesses`. The test is that `dataSize` is at most `kSoxPipeSize` and greater than `kSoxPipeSize - blockAlign`. That is exactly the window one frame wide that sox's rounded-down value must fall in. It also saves recomputing a modulus in two places. I test the raw 32-bit `dataSize` rather than `mHeaderBytes`, because the latter may come from an RF64 size, and sox's guess lives in the plain chunk field. `kUnknownSize` lies above the window, so it is never mistaken for a guess. Where frames divide 0x7FFFF000 evenly, the window still contains 0x7FFFF000 itself, so the old behaviour is kept. `blockAlign` needs a look to confirm it is nonzero by this point; it is probably validated earlier. Both `Read` and `Problems` then test the flag instead of comparing bytes. The constant's comment should say it is the byte budget for whole frames.

A test should feed a pipe whose header claims 0x7FFFEFFC bytes in 24-bit stereo and carries 4800 frames. It should expect exit code 0, empty stderr, and 4800 frames out. The test header helper needs a bit-depth parameter for this.